The IME reads 人 as ジン in compounds where it should be にん. Words for the person who performs or undergoes an act come out wrong: 相続人, 保証人, 管理人, 申請人 and 通行人 should end in ニン, while 外国人, 知識人 and 日本人 must keep ジン. Getting these wrong makes common legal and everyday words hard to type. Fix the reading of 人 after a noun of an act.

IPAdic gives 人 the reading ジン after both kinds of noun, so nothing that comes out of this file tells them apart. Each Morpheme carries only its surface, its reading and the userWord flag. The context pass that adjusts readings (readWordsInContext) needs two more things: whether the previous word is a noun of an act, and whether 人 is being used as a suffix. IPAdic encodes both in the first two fields of the feature string: 名詞,サ変接続 marks a verbal noun and 名詞,接尾 marks a suffix. I would carry a small WordClass on each morpheme rather than the whole feature string. That keeps the per-word cost low in a path that runs for every word of every analysis, and it keeps the IPAdic field layout inside this file.

wordClassOf matches those two prefixes and returns Other for anything else, including a null feature. Unknown nodes have no dictionary features we can trust, so they get Other. User words also get Other. That assignment has to be explicit, because a Morpheme is reused across words and would otherwise keep a stale class. fillAnalysis copies the field over, just as it copies userWord. Parties like 被告人 and 受取人, whose first part is not classed as an act, have to be listed by name in the context rule. The tests should pin ニン for the act cases, ジン for 外国人, 知識人, 現代人 and 日本人, and the readings when a particle follows, as in 相続人は.